The key preprocessing tests leave two cases uncovered. The first is pressing Esc while a caption editor is open. The editor is opened by clicking the nickname label, and it writes a window caption from its focus-loss handler as the window closes. That path could touch a half-destroyed window and crash. The second is pressing Return or Enter while the fetch button has the focus. Such a key press must not count as a click. I want both behaviours pinned down by tests so that regressions show up.

Some of the Esc behaviour is already pinned down. The parameterized EscFromControlTest checks that Esc closes the window from several focus holders. There is also a query-close test, and EnterInAnEditBoxChangesNothing checks that Enter in an edit box leaves the text, the focus and the loaded window alone. None of these opens the nickname's caption editor, which is reached by clicking 透明标签1 and gives the focus to 编辑框1. When the window closes, that editor loses the focus and its handler writes a caption. That write happens during teardown, so it is the likely place for a crash or for the window being kept alive.

For the first test I click the label, assert that 编辑框1 has the focus, and type a few characters so that the handler has something to write. I take a QPointer to the window and press Esc. Then I call ProcessDeferredDeletes and expect the pointer to be null. The window is probably deleted later rather than at once, so checking only the loaded-window lookup would not show whether it really went away.

For the fetch button, the existing Enter-in-an-edit-box test already has a kClicked count on 按钮1, so I leave it as it is. I also add a separate test that puts the focus on 按钮1 itself and sends both Key_Return and Key_Enter, because keypad Enter is a different key. Both tests expect zero clicks, so default-button or autoDefault handling cannot slip in through either key.